Two scenarios in the ArchivingLab test fixture begin with the same setup, copied out in full in each. In both, vm01 is powered on and run through archiving job 1001, powered off, stubbed by job 1002, and then checked for being stubbed and held by job 1002. Keeping two copies invites drift: a fix to one may never reach the other, and more scenarios built on the same starting point would copy it again. The setup should live in one place, and both scenarios should fail the same way, at the point where the setup fails.

ADiskGivenToAStubDetachedBeforeAJobReportsIt and AStubRestoredStubbedAgainThenGivenADisk both open with the same six steps. They call PowerVM(true), then ArchivingJob(1001, "1"), PowerVM(false) and ArchivingJob(1002). They then assert with ASSERT_TRUE that Stubbed(kVM) holds, printing WhyNotStubbed(1002, kVM) on failure, and finally call CheckJobHoldsVM(1002). After that the two diverge. One adds a disk and runs job 1003. The other restores the VM and writes what is left. The comment above the first scenario describes this shared opening only inline, so the shared starting state has no name of its own.

I'm moving the shared steps into a member of their own, StubbedByJob1002AfterAFullItRanThrough, with a one-line comment stating the state it leaves. Both scenarios will call it. The catch is that ASSERT_* in a void helper only returns from the helper, not from the caller. If the stub check failed, the scenario would carry on adding disks or restoring against a VM that was never stubbed, and later failures would bury the real one. So each call site goes through ASSERT_NO_FATAL_FAILURE, which the file already uses for AddDisk. A helper that returns a bool would also work, but it would break from how the fixture handles its other fatal steps. The longer comment stays on ADiskGivenToAStubDetachedBeforeAJobReportsIt because it describes the whole scenario, not just the setup.

Behaviour should not change. The steps run in the same order with the same arguments, and the stub assertion keeps its WhyNotStubbed message. Whatever CheckJobHoldsVM does on failure, it still runs inside the helper, so any fatal failure it raises is caught at the call site. The existing tests that drive these two scenarios, probably with the imageDeleted variants, are what pin this down. They should pass unchanged, and a forced failure in the stub check should now stop the scenario at once. No other file needs to change for this.